The header that declares the file services repeats the full list of thirteen FileSystem overrides twice, once in SystemFileSystem and once in the pass-through service that injects failures. The two copies must match the base class exactly, and any change to an operation's signature means editing three places that can drift apart. I want each full implementation's overrides declared from a single shared list, so that adding or changing an operation touches one spot. What each class declares, and how it behaves, must stay exactly the same.

Today the abstract FileSystem declares thirteen pure virtual operations: Open, Read, Write, Seek, GetLength, SetLength, Flush, Close, Rename, Remove, GetInfo, SetPermissions and GetFreeSpace. SystemFileSystem lists all thirteen again with override. So does the forwarding service further down, the one with Failures() and ResetCounts(). Both copies are hand-typed and identical. The override keyword does catch a mismatch with the base at compile time, but every signature change still means editing three places by hand, and nothing keeps the two derived lists lined up with each other.

The simplest way to make the two derived classes share one source is a preprocessor macro placed right after FileSystem. It holds the thirteen declarations with override, and each class expands it in its public section. I considered an intermediate base class. It would not work, because the declarations are only re-declarations, and each concrete class still has to declare its own overrides to define them out of line. A CRTP helper cannot inject member declarations either. A macro is the only plain C++ way to stamp out the same declaration list in several classes. I also thought about putting the pure virtuals themselves in the macro through a suffix parameter, but that would make the base class harder to read. Keeping FileSystem as written, with the macro right under it, keeps the contract visible next to its copy.

The macro needs backslash continuations on every line, including the Write declaration, which I break before override to stay inside the column width. The last line needs no backslash. I add a short comment above it saying it serves services that implement every operation. That way nobody uses it for a partial implementation, which would then fail to link for the missing definitions. The name carries a PLAT_ prefix so it does not clash with other macros in whatever includes this header.

Where it expands matters. In SystemFileSystem it sits right after public:. In the forwarding service it must stay after ResetCounts() and before private:, so the overrides remain public exactly as they are now. The macro's contents use String, Handle, Access, Disposition and FileInfo unqualified, just as the current declarations do. Since it expands inside the same scope, name lookup stays the same. The .cpp definitions do not change, because the declarations they match are token-for-token the same after expansion. Other headers that might define further FileSystem implementations could use the macro later, but that is optional and worth a look.

No behaviour changes, so there is no new runtime test to write. The check is that the project and its existing tests still build and pass. That confirms every override still matches the base, which the override keyword enforces. It also confirms that the definitions in the implementation files still line up with the declarations.